The build under clang with the precompiled header now warns in the release reader. The warning comes from the sort that orders object members by key: libstdc++'s temporary buffer calls the deprecated get_temporary_buffer. The build should be warning-free again. Duplicate keys must still resolve to the last one read, with the same rebuilt output.

Today ReleaseReader builds an index vector over the members from `first` onward and orders it by key with std::stable_sort. It relies on stability: among equal keys, the last one read ends up last, and the rebuild loop skips every entry whose next neighbour has the same key, so only that last one is kept. Clang reads libstdc++'s temporary buffer code from the precompiled header without the header's own pragma, so stable_sort's use of the deprecated get_temporary_buffer gets reported. Wrapping the call in pragmas is fragile, and it is not our code that is at fault.

The indices are unique, so I can make the order total instead: compare by key, and for equal keys by index. Then plain std::sort gives exactly the same permutation as the stable sort did. The comments must say why stable_sort is avoided, and the loop comment must stop naming the stable sort. A test should pin that a duplicated key keeps its last value, including three or more duplicates that are not next to each other.